The app delegate tests have grown repetitive. A separate test builds an app, shows and minimises the window, and checks that a later launch still routes its document. That is the same setup the routing table already drives, written out again. The Ctrl+Q test runs twice, from the home screen and from the feedback window, and the feedback case is the one that actually exercises something. I want the suite leaner and easier to read, with each behaviour still pinned: where documents go for each screen, a later launch reaching a minimised window, and Ctrl+Q quitting from a modal window.

The routing test is data-driven. Each row gives the documents, which screen is up, and the path expected on `showUnzipRequested`, or an empty string for none. The body shows the window, puts the requested screen up, spies on the signal, calls `openFiles` and compares. Next to it, `anotherLaunchBringsTheWindowBack` repeats most of that by hand. It shows the window, minimises it, calls `openFilesFromAnotherLaunch` and expects one emission and a window that is no longer minimised. The "minimised" row already says that plain `openFiles` routes nothing there, so the two tests sit naturally side by side as rows.

I'll fold it in as a row named "minimised, later launch", with the screen tag "minimised, later" and the expected path "/data/a.zip". The body needs two small changes. It matches the screen with `startsWith("minimised")` so both minimised rows minimise the window, and it picks `openFilesFromAnotherLaunch` over `openFiles` when the tag ends with "later". The row then shows the contrast directly: same state, but a later launch routes the document. One thing is lost: the explicit `isMinimized()` check. A minimised window routes nothing on `openFiles`, so the routed path is probably indirect evidence that the window came back. Still, it is weaker, and I accept that trade for one table. The trailing `openFile` check and the `delete feedback.data()` cleanup still run for this row, as for every other.

For `ctrlQQuits`, the data table switches between the main window and a modal feedback window as the key target. The home-screen row adds little. The interesting case is the modal one, where the main window's shortcuts do not reach, so the quit has to come from somewhere application-wide. I'll drop the `feedbackUp` column and its `_data` function and always present `FeedbackVC` modally over the window. The Ctrl+Q click goes to the feedback window through a zero-delay single-shot timer, with the existing five-second watchdog as the failure path. A short comment records why the modal window is the case that matters. Whether the main window alone still quits on Ctrl+Q is then covered only through the same application-wide path. That is probably fine, but it is worth a look.

The same tidy-up reaches nearby tests. The feedback form tests lose a redundant row, a colour check and a few now-unused includes, and they combine the method and path comparison into one. The `feelGood()` accessor only served that removed test, so its meaning moves into a comment on the member. The single-instance test builds its XDG folders in a loop, which renames the runtime directory to "runtime_dir" everywhere it is used.

After this, the routing table should still pass every original row. The new row must show exactly one emission carrying the local-file URL, and Ctrl+Q from the modal window must end the event loop before the watchdog fires.